In FirstFitLayout, the width of an arrangement is worked out in two places. The ideal width, used for sizeHint and for choosing an arrangement at a given width, has its own routine. The minimum size has its own hand-written copy of the same row-by-row loop, which sums item minimum sizes instead. The two copies can drift apart, for example in how empty items or spacing between shown items are counted. I want one width computation shared by both, so the minimum and ideal sizes stay consistent. Layout behaviour must not change.

Today idealWidth walks each row of an arrangement. It skips null or empty items, sums each shown item's sizeHint width, and tracks the widest row. That row value presumably includes horizontal spacing between shown items, just as minimumSize's inline loop does: that loop adds horizontalSpacing_ times max(shown − 1, 0) and keeps the maximum. The only real difference between the two is which QLayoutItem measure they call, sizeHint or minimumSize. That duplication is the problem. A fix to one loop, such as how gaps around hidden items are counted, would not reach the other.

I'll turn idealWidth into widthOf, which takes the arrangement plus a pointer to a const QLayoutItem member function returning QSize. Both sizeHint and minimumSize on QLayoutItem have exactly that signature, so a member pointer fits cleanly. A std::function or a template on a callable would also work, but the member pointer keeps the declaration in the header private and non-template. It also names the choice plainly at each call site. A boolean flag would be less readable. arrangementForWidth and sizeHint pass &QLayoutItem::sizeHint, and minimumSize passes &QLayoutItem::minimumSize. The header declaration is renamed along with a short comment. I need to check that no other caller of idealWidth remains.

The edge cases to keep are an empty arrangements_ list, which both size functions already handle before measuring, and rows whose items are all empty. Those give a width of zero with no negative spacing, thanks to the max(shown − 1, 0) guard. A test should pin down sizeHint and minimumSize for a layout that mixes visible and hidden items across several rows, with non-zero spacing and margins. It should check that the values and the arrangement picked for a given width are the same as before.